Several source and test files no longer match the layout the project's code formatter produces, so a format check over the tree reports differences, mostly in the main-window layout tests. Some lines run past the column limit. Some hand-aligned tables and braced lists are not laid out the way the formatter lays them out. Some one-line function bodies and trailing comments are formatted differently too. The files should be brought into the formatter's layout, with no change in behaviour, so that the check passes and later changes show only real edits.

The layout test fixture does three things. It fills a geometry input from the form, with the client size, screen height, a scaled combo box height and the caption widths taken from a `captions` array of `QLabel` pointers. The `EveryControlStandsWhereTheGeometrySaysFromItsClientSize` test compares each widget's box with what `ComputeMainWindowGeometry` says. Other tests check panel geometry and the rounded mask of the grey panel. The logic is fine. The problem is purely how the text sits. The `captions` initializer has extra spaces that column-align its entries. The `placed` table packs two pairs per line, padded by hand into columns, though none of those lines is longer than the formatter allows. The `Panel6` geometry expectation breaks its arguments in a place the formatter would not choose. The corner loop in the rounded-corner test wraps its braced list differently from the formatter's output.

The cause is probably that this code was written or aligned by hand and never run through the formatter, or was formatted under different settings. Nothing here changes meaning, so the only useful fix is to take the formatter's output as it is. I could instead tweak the formatter's configuration to accept the hand layout, or add off/on guards around the `placed` table to keep its two-column look. But that would leave this one file styled differently from the rest of the project, and the guards would need upkeep. Letting the tool decide everything is simpler. The formatter puts `placed` one pair per line, because the list ends with a trailing comma. That makes the table longer but easier to diff when a control is added.

The same pass runs over the sibling files, because the check covers the whole tree. In `TrackBarOf` the continuation rows of the `bars` array are indented one column too far. The eight `TrackBarNChange` handlers are written as single-line bodies, and the formatter expands each of them to three lines. `AirwayHintPoint`'s return statement, the `Button1` connect call, the `captionWidth` assignment in `LayoutMainWindow`, and the `click` condition in `ClickablePanel::mouseReleaseEvent` each need wrapping. The corner loop in `RoundedPanelRegion` gets the opposite rewrap from the one in the test. In the control panel test, the trailing comments in the `cases` table need their alignment changed, and the `expected` computation and the `press` event construction need wrapping.

I have to take care that no token changes, only whitespace and line breaks. The easy places to slip are the long initializer lists. Every pair in `placed` has to survive, including the captions that are deliberately left out, like Label25, Label27 and Label31. The `captions` array must keep `nullptr` at index 0, because the loop indexes it from 1 to 8. The trailing comments in `cases` must keep their text exactly, including "half to even" and the numeric notes.

I also want to check edge cases the formatter can touch without changing meaning. Braced lists inside range-for statements, like the corner loops, must still parse as `std::initializer_list<QPoint>`, which they do, since the braces are unchanged. Splitting `->width()` chains or a `QMouseEvent` argument list over several lines has no semantic effect. Neither does expanding the one-line handler bodies. Nothing in the build depends on line numbers, as far as I know.

For verification, the format check should report no differences across the tree afterwards, and the existing layout and control panel tests must still compile and pass unchanged. A reformat that broke an initializer would show up as a compile error, or as a wrong widget/box pairing caught by the `EXPECT_EQ` loop. No new test is needed, because behaviour is intentionally untouched. What pins this down is the format check, together with the existing suite passing.